The `play` command of mapctl cannot set how strong a bot opponent plays. Users want to pick a skill level (novice, skilled or expert) for a given player. A mistaken player number or an unknown level name should be rejected with an error that names the bad value.

Right now `play` takes FILE plus options such as `--seed`, `--bot` and `--keys`. The usage test expects a bad number to be reported with the exact argument and the allowed range, for example "--bot must be a whole number from 1 to 2, not '3'". An unknown option gets "unknown option" and a missing value gets "needs a value". There is no way to set bot strength, so I am adding a `--level` option that takes two values, a player number P and a level name. It should follow the same wording style as the other options instead of a separate generic parser.

The player number uses the same 1-to-2 bound as `--bot`, and its message says "--level P" so users can tell which of the two values is wrong. The level name is checked against novice, skilled and expert and quotes the rejected word. The test should pin both messages exactly: a player of 3 with a valid level, and a valid player with "wizard". The parser probably also needs to report a missing second value, and the help text has to list the option. I still need to check where the level reaches the bot code.